The code base has several separate hand-written routines for ASCII case work. Each compares tag names without regard to letter case or upper-cases short strings, and they do it slightly differently: some lower-case, some upper-case, and some check the lengths first at the call site. I want one shared way of doing this so the behaviour cannot drift between the EXIF, IPTC and maker-note code.

Separately, the derived 35 mm focal-length entry looks up its dictionary row by name every time it is built. It never checks whether that lookup failed. A missing row should be caught when the code is built, not at run time.

Today the EXIF reader calls SameNameIgnoringCase, which lives with the tag dictionaries and lower-cases each character through LowerAscii. The IPTC code keeps its own SameTextIgnoringCase, built on AsciiUpper, plus a private UpperCase helper for its comma-list keys. The maker-note selector has UpperPrefix to upper-case the first five characters of the make. These all answer the same question with copies that only look alike.

I intend to switch every caller to the shared helpers in the common ascii header, EqualIgnoringAsciiCase and UpperAscii, and delete the local versions. The rows-reader test also uses SameNameIgnoringCase, so it has to move to the new name. In WantsTagName the separate length test becomes redundant, because the old function already returned false on a size mismatch. In IndexOfTagName I keep the length pre-check because the comment there explains it as the cheap filter.

DeriveFilmFocalLength calls DictionaryIndexOfName("FocalLengthIn35mmFilm") and casts the int straight to a size_t index, with no guard against -1. The dictionary is constant, so I compute the row once in a constexpr lambda and put a static_assert on it. A missing or renamed row then fails the build instead of reaching MainTagDictionary with a wrapped index. This only works if EqualIgnoringAsciiCase is constexpr and the dictionary's TagName fields can be read in a constant expression. I still need to check that in the header and the dictionary declaration.

The dictionary file drops its std::once_flag for a function-local static. Its comment says that on MinGW a throwing call_once can leave the flag stuck, so a later use would wait forever. With the static, a failed first completion is simply retried on the next use.

Tests should confirm the following:
- Comparisons stay case-insensitive only for ASCII letters.
- Unequal lengths never match.
- Upper-casing leaves bytes outside a to z alone.
- The maker-layout make prefix still takes at most five characters, including when the make is shorter.
- The derived focal-length entry keeps its caption and its "%s mm" format.